When a module with old firmware is plugged in, the notice telling the user that the firmware is outdated should appear in whichever interface language is chosen. Switching the language should re-show it translated, still mentioning VEQ. Nothing should be sent to the module.

The old-firmware notice lives in TntLabel10, and the language selector is ComboBox28, whose change handler is ComboBox28Change. I need the notice text to be regenerated whenever the language changes, not only set once at detection time. Otherwise a user who switches from English to Russian keeps the stale text, or the label ends up hidden. Where the text is built and how the handler refreshes it still needs a look. The notice must stay visible across language switches and must not trigger any traffic to the old module.

The test plugs in firmware version 1999, creates the forms, and waits until the label is visible and the language list has more than one entry. It then picks English and then Russian, calling the change handler directly each time, since setCurrentIndex alone probably doesn't invoke it. For each language it checks that the label is shown and contains "VEQ". The two texts must differ, which proves a real translation happened, and module->Packets() must stay empty so no commands reach the unsupported firmware.